Parsing an object path behaves badly on long inputs. The component count comes back as a 16-bit value, so a path with more components than that type can hold gives a wrong or negative count, and object resolution then walks the wrong number of parts. Splitting also copies the rest of the string again for every component, so cost grows roughly with the square of the path length. Long paths should parse in linear time and report the true count. The existing splitting, trimming and label-stripping behaviour must stay exactly the same.

Today ParseObjectPath fills the connection's PathComponents string list with a split helper. Each round takes the text up to the next slash as a component, then builds a new rest string from everything after the slash and trims it. The loop stops at the first empty component, and the size is cast to qint16. PathComponent and ResolveObject read that list. So two things go wrong. The cast truncates once there are more than a qint16 can hold. And every round allocates and trims a copy of the whole remaining tail, so a long path costs quadratic time and memory.

My plan is to keep the parsed path on the connection state and store each component as a start and length into it, walking the string once with indexOf from a moving start. I could just widen the return type and keep the split helper, but that leaves the quadratic copying. I could also build the QStringList with QString::split, but that would change the trimming rules. What matters is matching the old semantics exactly. The old helper trims both ends of every rest. But each later rest is a suffix of the first trimmed rest, and trimming only removes whitespace, never a slash. So trimming the trailing end once, after the first slash, is enough, and every later slash still falls before that end. Leading blanks have to be skipped on every step. A path with no slash at all must stay untrimmed, and so must the first component. An empty component, whether leading, between slashes, or after a trailing slash, still ends the list.

Counts and indices become qsizetype in ParseObjectPath, PathComponent and the count in ResolveObject. The PathComponents member in ConnectionState has to change to a list of start and length pairs, plus a stored copy of the path. Other users of PathComponents, and callers that keep the result in a qint16, probably exist and still need a look. ResolveObject's loop over the components may also use narrow index types.

Tests should cover these cases: a path with no slash keeps its surrounding blanks; blanks after a slash are dropped; trailing blanks on the last component are dropped; a double slash or a trailing slash stops the list; PathComponent with stripLabel still returns the text after the colon. A path with more than 32767 components should report its real count.